The screen's values for genes that cannot be screened are produced in two separate ways: a checked helper and a hand-written NaN-shift trick in the tile loader. The two can drift apart. Both should give NaN for those genes through one branch-free computation.

Right now `screen_value` branches on `scale.usable` and returns NaN for genes that are not usable. `ScreenTile::load` cannot afford that branch in its column loop. So it builds its own `shift` and `factor` arrays and puts a NaN shift into any lane that is unusable or past `size_`. The rule for what an unusable gene looks like therefore lives in two places. I want the scale itself to carry it: `shift` defaults to quiet NaN, so a default `ScreenScale` is unusable. Then (x − NaN) · factor is NaN for any x, even a non-finite one, and the branch in `screen_value` can go.

The tile loader can then keep one `ScreenScale` per lane, use `ScreenScale{}` for padding lanes, and call `screen_value` directly. `screen_scale` must leave `shift` at NaN whenever it rejects a row and set a real shift only for usable rows. I still need to check that, and whether the `usable` flag is still needed at all. `group_.add` will now also receive unusable scales, so `GroupScale::add` needs a look to make sure it ignores them. A test should pin down three things: NaN from both paths for non-finite or badly spread rows, NaN in padding lanes, and unchanged values for usable genes.